When Pelora cannot open a serial port because another program already holds it, the user gets no useful lead. Sometimes the message is the generic "The device is in use by another program". Sometimes it is Qt's "Permission error while locking the device", which sends people off checking group membership for nothing. The message should name the program holding the port, with its name and process number, whenever the system can tell, so the user can close it. A failed open should also keep the actual system error, not just a yes/no for "permission denied", so callers can react to what really went wrong.

Today `openDevice` has several ways to fail. If the path does not resolve, or if `faccessat` refuses read/write access, it calls `refuse` with `qt_error_string` and a bool from `isPermissionError`, which only recognises EACCES and EPERM. If `QSerialPort::open` fails, the reason is whatever `errorString()` says. If our own `flock` with LOCK_EX | LOCK_NB fails, the reason is the fixed text "The device is in use by another program". The result is stored in a `PortFailure` that carries that bool. None of these paths asks who holds the device.

Qt checks its lock file before opening. When another live process owns the lock file, Qt reports `QSerialPort::PermissionError`, so the user reads "permission" when the real problem is contention. Our own `flock` failure has the same gap: the port is taken, but we never say by whom.

I want a `deviceHolder(device)` that asks the system and needs no external tool like lsof or fuser, since those may not be installed. First it reads `/var/lock/LCK..<name>`, the file Qt and other serial programs write. It takes at most 64 bytes as text and parses a pid. Then it looks in `/proc/locks`, matching the device's `major:minor:inode` and reading the pid from the fifth field. The major and minor are written as two-digit hex and the inode as decimal. `processName` checks that the pid exists with `kill(pid, 0)`, treating EPERM as "exists". It reads the name from `/proc/<pid>/comm` and falls back to "process N" when the name cannot be read. I only replace Qt's text when the error is PermissionError and a holder is actually found. A real permission problem keeps Qt's own wording, and the generic in-use text stays for the `flock` path when nobody can be identified.

Several edge cases need care. A lock file can be left behind by a process that has died. The kill check makes `processName` return empty in that case, so the search falls through to `/proc/locks` and never names a dead process. The lock file or `/proc/locks` may hold our own pid, because we are the ones locking, so both sources skip `getpid()`. A lock file with non-numeric content fails `toLongLong` and is ignored. If `stat` fails or `/proc/locks` cannot be opened, the result is simply empty. When `inUseText` finds no holder, it gives the old sentence unchanged.

The bool becomes the errno itself. `refuse` takes an `int errorNumber`, and the resolve and `faccessat` paths pass their error straight through. The "already open" case and the Qt and `flock` paths carry 0. The Qt and `flock` paths call `refuse` with one argument, so the header probably needs a default of 0 for that parameter. `lastFailure` returns the shared `Failure` type, which the settings store also uses with an `errorNumber` field. Every caller that read `permissionDenied` has to compare the number instead, and I still need to look through those callers. With `deviceHolder` and `processName` added, the file needs `sys/stat.h`, `sys/sysmacros.h` and `signal.h`.

Tests should pin down several things:
- A child process holding a `flock` on the device makes the message name that process and its pid.
- A lock file containing a live foreign pid replaces Qt's permission wording with the holder.
- A lock file with a dead pid, or with our own pid, does not produce a name.
- A genuine access refusal still carries EACCES or EPERM, and a missing device carries its errno, in `lastFailure().errorNumber`.